The host run-loop adapter has two nested handler classes, `HostRunLoopAdapter::Timer` for repeating host timers and `HostRunLoopAdapter::FdHandler` for watched file descriptors. Apart from their single host callback they are near-identical copies: the same stored callback and user data, the same disarm logic, the same reference counting and the same interface lookup. Any fix to one, such as to refcounting or to disarming while the host still holds a reference, has to be repeated by hand in the other, and the two can silently drift. Remove the duplication without changing how either handler behaves toward the host.

Today `Timer` derives from `Linux::ITimerHandler` and `FdHandler` from `Linux::IEventHandler`. Each keeps a `fire_` function pointer, a `userData_` pointer and an atomic `refs_` that starts at 1. Each has a `disarm()` that nulls `fire_`, an `addRef`/`release` pair where `release` deletes the object when the count reaches zero, and a `queryInterface` that answers `FUnknown::iid` and its own handler iid by calling `addRef` and casting `this` to that handler interface. The only real differences are the host entry point (`onTimer` or `onFDIsSet`, each calling `fire_` with `userData_` when it is non-null) and which interface type and iid appear in the cast and the comparison.

Those differences are all driven by the interface type, so I'll move the shared part into a class template parameterised on it. The template derives from `Handler`, compares against `Handler::iid` and casts to `Handler*`. It owns the callback, `disarm`, the refcount and `queryInterface`, and gives subclasses a protected `fire()` that does the null-checked call. I'll put it in an anonymous namespace because nothing outside this file needs it. `Timer` and `FdHandler` stay as the nested final classes the header declares. Each inherits the constructor with a using-declaration and implements only its one host callback by calling `fire()`.

A non-template base holding just the callback and refcount won't work here. The VST3 interfaces each derive from `FUnknown` on their own, so a separate base would mean multiple inheritance and ambiguous `FUnknown` overrides, and `queryInterface` would still need the per-interface cast. Deriving from the interface through a template keeps a single `FUnknown` base and the same vtable layout as now.

Because `release` calls `delete this` from the base, and the object's real type is the derived final class, I'll give the template a virtual destructor so the derived part is destroyed correctly. `refs_` still starts at 1, so creation semantics stay as they are. `disarm` still only clears the pointer, so a host that keeps a reference after unregistering gets a no-op callback rather than a call into freed glue state. The nested classes stay final. The rest of the adapter, which constructs, registers, disarms and releases these objects, should be unaffected because the constructor signatures and `disarm()` stay the same. I still want to check that no other code reaches into the old private members directly.

A test should confirm, for both handler kinds, four things. `queryInterface` with the handler's own iid and with `FUnknown::iid` succeeds and bumps the count. An unrelated iid returns `kNoInterface` and writes a null out pointer. The host callback invokes the glue callback with the right user data, and after `disarm` it invokes nothing. Releasing the last reference destroys the object, which a sanitizer build would catch if it went wrong.